At start-up the connection dialog appears only after the main window has been built, so the user waits longer than they need to. The dialog should come up first, and the main window should be built while it waits. Any window shown before the main window exists, that dialog included, must still wear the program's font.

Today buildWindow builds an Arial font with a 12-pixel size. It sets that font on the main window and sets it on the whole application with QApplication::setFont, so that dialogs and message boxes wear it too. The application font is therefore only in place once a TMainForm has been constructed. Start-up is moving to show the connection dialog before the main window exists, and that dialog would then get Qt's default font. I will pull the font into a static programFont() and the application-wide setting into a static useProgramFont(). main can then call useProgramFont() before asking. buildWindow still sets the same font on itself and on the application as before, so the later paths keep their behaviour.

Both helpers are static because there is no window yet when start-up needs the font. Calling useProgramFont twice, once from main and once from buildWindow, is harmless. In main the window becomes lazily built, and the wizard path still builds it directly. A test should check that the dialog runs the start-up work once, after its first paint, and leaves the dialog's answer alone. It should also check that an answer given before the window exists is reused without a second dialog.